The NF-e layout check measures every note against the 4.00 layout alone, so notes written to layouts 2.00 or 3.10 are judged by the wrong rules. It also never looks at the `versao` attribute of `<infNFe>`, so a note without one, or with a version we do not handle, passes unnoticed. It also lets elements sit inside fields that are read as plain text, where the reader would take the markup for the field's value. The check should follow the note's own layout version and reject a missing or unsupported one. It should also be usable element by element by the code that reads the note.

Today `ForaDoLeiauteNFe` finds `<infNFe>` and walks every tag after it, keeping a stack of `Aberto` records. Each record looks up its children's places in one set of tables: `kLugaresLeiaute`, `kAninhadosLeiaute` and `kNomesLeiaute`. `Conferir` reports four kinds of fault: a foreign namespace, a known name in the wrong parent, a name written in the wrong letter case, and order or repetition faults. `AntesDoProprio` catches a nested element appearing before the outer element's own child of the same name. All of this is bound to a single layout, and nothing reads the version from the root.

The fix has to start from the `versao` attribute on `<infNFe>`. I map "2.00", "3.10" and "4.00" to an enum. A missing attribute, or any other value, becomes an error message, not a silent default. The tables stay static data, but they need one set per version. I wrap each set in a `Leiaute` object that holds spans over its places, nested pairs and sorted names, plus the upper-case lookup that `GrafiaDoLeiaute` used to build on its own. `LeiauteDa` hands out one static instance per version. The generated table include has to provide the three suffixed sets, and `LugarLeiaute` gains a `texto` flag that marks fields holding text only. That generator still needs a look.

The per-element logic should not stay buried in the text scanner, because the note's reader also walks elements and needs the same verdicts. So I move it into a class that takes one element at a time: open by name, close, and ask whether the element just opened is to be passed over. It keeps its state behind a pimpl so the header does not expose the tables. `ForaDoLeiauteNFe` then only does the textual part: it reads tags, checks the namespace, and tracks which open elements are being skipped.

Several behaviours change on purpose. An element under a field marked `texto` is now an error, even when its name is unknown. Opening anything but `infNFe` at the top is also an error, and so is a second `infNFe` once the first has closed. An unknown name no longer has its own children checked against its empty place list. Instead the whole subtree is skipped, and each element inside it is tested against the union of every version's names. The reader searches the text by name, so a 4.00 name buried in a 3.10 note's unknown element could still be picked up. Case variants are reported the same way. The namespace test still runs only below the root, and self-closing elements are opened and then closed at once. `AntesDoProprio` still skips the innermost open element, as before. It now runs only for names the layout places, which loses nothing because unknown names are never in the nested pairs.

Elsewhere, the namespace-stripping helper and its test are going away. I also reject a byte-order mark that is not at the very front. The existing `IsolarElementoNFe` cases must now put `versao="4.00"` on `infNFe`, or they would fail the new attribute check.

Tests should cover the following. A missing `versao` gives its message, and an unsupported value is quoted in the error. An element valid in one version is accepted there and rejected in a version where it is placed elsewhere or absent. An element inside a text field fails. An unknown wrapper is passed over, but a known name from any version, or a case variant, inside it is reported. A second `infNFe` after the first closes is refused. Order, repetition and nested-before-own cases still behave under each version.